Opening a long AVI file reads every packet just to number its frames, while MP4 files are already numbered from their sample table. AVI files should be numbered from their own index wherever that index holds, with exactly the numbering that reading the packets gives. Damaged chunks, a lost last header, a missing index and MPEG-4 Part 2 streams must still come out right.

The decoder tests in this file carry their own small AVI reader. AviChunk records a chunk's header position and size, le32 reads a little-endian word out of a byte string, and avi_video_chunks walks the RIFF lists from offset 12 to the first "movi" list. Inside it, it collects the "00dc" and "00db" chunks in file order. It clamps the list's end to the file size, honours the pad byte after odd sizes, and stops after that first list. The damage cases use it to find where to zero bytes. Once AVI files open by their index, the container index tests need the same chunk positions to build their damaged files: zeroed stretches starting halfway into a chunk's data, a last chunk header wiped, and every index list renamed so the reader skips it. Copying the walker into a second test file would let the two drift apart, so I move it into a shared test support header that both files include. I still need to check that this file picks up that header. The production code gets its own pointer-based le32 for reading headers, separate from this test one.

The walker keeps its behaviour unchanged, so the existing damage cases still hit the same bytes. The new tests should pin three things: both ways of opening number the frames alike; the index is used only when the chunks at both ends of the file agree with it; and an indexed open of a 400-frame MJPEG AVI reads at most 100 packets, against 400 when scanning.